Across the tests and the shared sample-sheet builder, setup steps on a Workbook that report success or failure, such as setting sheet size, writing formulas, defining names, merging cells and inserting sheets, have their results thrown away. If one of these steps is refused, the test carries on with a workbook that is not what it thinks it is. It then fails somewhere unrelated, or passes for the wrong reason. I want every such refusal to surface at the point where it happens, both in the tests and in the sample form, so a broken fixture is reported as a broken fixture.

Today the fixtures call Workbook methods that answer a bool and ignore the answer. The Block fixture's constructor does this with setCols, setRows, setFormula, defineName, mergeCells and insertSheets. The same pattern shows up in the structure, formula and round-trip tests, and in the table of lambdas in the RangeStyle test, which call insertRows, deleteRows, insertCols and deleteCols. Some tests already wrap such calls in ASSERT_TRUE, for example the formula chain and defineName in NamedCellsAndOtherSheets. So the result clearly carries meaning, and the unchecked calls are simply inconsistent. Probably the compiler is also starting to warn about discarded results, but the main point is that a silent refusal turns into a misleading failure much later, or into no failure at all.

My plan is to wrap each of these calls in EXPECT_TRUE rather than ASSERT_TRUE. Many of them sit in places where a fatal assertion does not fit. One is the Block constructor, where googletest does not allow fatal assertions. Others are the fill helper and the lambdas stored in the RangeStyle table; ASSERT_TRUE only works in a function returning void and returns from the lambda alone, not the test. EXPECT_TRUE records the failure with the exact call and lets the test go on, and its own checks will then fail too. That is acceptable, because the first message points at the cause. I also considered casting the results to void, but that would only silence the problem, not report it.

The sample-form header is different. It is plain inline code, probably also used outside the test binary, so googletest macros do not belong there. In that file I add a small helper that aborts through qFatal when a step is refused. A sample that cannot be built is a defect in the sample, and there is no sensible way to carry on. I wrap setCols, setRows, mergeCells, setCellDateTime and the per-row setFormula with it.

I wrap only the calls that answer a bool. setRowHeight, setPrintRange, setSheetLabel, setCellDouble, setColWidth and updateStyle I leave as they are for now. It still needs a look whether any of them reports a result as well. clearRange already sits under ASSERT_TRUE in MergesClearAndSizes. Loops such as the 3000-row setFormula loop now put an EXPECT_TRUE on every iteration. That costs little, and it still reports each refused formula separately.

No new test is needed. With these checks in place, the existing tests pin down that every setup step they rely on is accepted: sizing, merges over the block, the cross-sheet formula using the "total" name, inserted sheets, and the image and date-time cells in the round-trip fill. After the change I will build and run the whole suite to confirm that none of these steps is quietly refused today.